Today, deleting the previous run's originals happens in batches of two inside keep(), before a new file is even kept. That timing does not match a run without a journal, which frees a file's space only after the replacement. Old-run space should instead be freed once per file this run actually replaces, with finish() still clearing whatever is left.

Right now keep() calls sweep(2) near its start, right after checking that m_manifest is valid. sweep takes up to two paths off m_trash while holding m_mutex and unlinks them after releasing the lock. The comment there argues for spreading the deletions out alongside the writing. The catch is that the old originals are deleted before the new file is kept, and two go per call. So space is freed at a different moment and rate than a run without a journal, which frees the replaced file's space only after the replacement. I want exactly one deletion per replaced file, triggered by the caller once the replace has happened, so it lines up with the no-journal behaviour.

I am replacing sweep(int) with a public sweepOne() that takes one path under the mutex, returns early if the trash is empty, and unlinks outside the lock. I am also removing the call from keep() and deleting its comment. The callers that finish a replacement still need a look, because each of them now has to call sweepOne(). sweepRest() at finish() still deletes whatever remains. A test should check that keeping a file deletes nothing on its own, that each sweepOne() deletes exactly one old original, that calling it with empty trash does nothing, and that finish() removes the rest.